The LCD feed cannot show WAN throughput. Its WAN statistics input always fails with "not available in this build", so the display never gets the numbers the network page already shows. The feed should read WAN statistics from the same sampler the network page uses, so the LCD shows real WAN throughput. When no sampler is present, the feed should give a clear error.

Today `DefaultLcdFeedInputs` wires `.wan_statistic` to a lambda that ignores its context and returns `Fail("WAN statistics: not available in this build")`. The network backend is gaining `GetNetworkStatistic`. It reads the `traffic::WanStats` sampler from the shared modules and calls `traffic::NetworkStatistic(ctx, *st)`. I want the LCD feed to use that same sampler, reached through `be->modules().st()`. I don't want a second sampler or a cached copy. That way the feed keeps the sampler running just as the page does. It also means the first poll after a quiet period waits for one sampling, which I'll note in a comment.

The lambda captures `be`, as the foreign-status entry already does. If `st()` yields null, it fails with "WAN sampler: not available", matching the backend's wording. If `NetworkStatistic` returns an error, that error is passed through. The response's `result` is optional. When it is absent I return an empty vector rather than an error, and otherwise I move its `items` out. I need to include `traffic/wan_stats.h`. A test should cover three cases: a null sampler gives the failure text, a missing result gives an empty list, and a present result passes its items through unchanged.